When a recording sink keeps line stops, it writes the lines and then scans its own output a second time for terminators to find where each line ends. That second pass costs time on large inputs. Line ends should be recorded in the same pass that writes the lines, with the same output and the same stops.

Today RecordingSink::writeLines calls AppendLines and then runs NoteStops over the bytes just written. NoteStops searches for the terminator's mark, an LF for CR LF and otherwise the terminator byte, using SSE2 where it can. That is correct only because a written line holds no CR or LF of its own, and it reads every output byte a second time. ExpandLinesInto already knows each line break when it copies the terminator. So I want AppendLines to take an optional stops array and fill in each line's end, counted from where the first line starts. The array must have one more slot than there are lines, because the store runs without a branch. When stops is null, the store goes to a spare slot and the stride is zero, so the hot loop keeps its shape. I also keep the line count in a local and add it to count at the end, since stores through dst may alias count.

The caller has to give the array enough room. RecordingSink will move its writeLines out of line and feed the input in pieces of bounded size, each cut at the last whole line. Each piece uses one thread-local array, and the sink adds out_.size() to every stop. A single line longer than a piece stops the loop early, and writeLines returns fewer bytes taken. Tests should check that stops match the old scan for LF, CR and CR LF terminators, with and without tabs and folding, across piece boundaries, and for an over-long line.